The whole-file helpers, ReadWholeFile and WriteWholeFileAtomically, are the only free functions in their header named with a leading capital. Nearby helpers such as readInt32, iconResource and installSettings are being moved to lower camel case. Bring these two in line so free functions read one way throughout.

The header declares ReadWholeFile, which returns a file's whole content or none and raises EFOpenError when an existing file cannot be read. It also declares WriteWholeFileAtomically, which writes a temporary file beside the target and renames it over the target, raising EFCreateError on failure. Their behaviour is fine. Only the names are out of step: other free functions are going to lower camel case, like readInt32, iconResource, installSettings, saveSettingsFile, singleLine and doOnCurrentException. I rename the declarations only and leave the comments and signatures as they are.

I am not adding forwarding aliases under the old names. They would keep both spellings alive, which defeats the point. Every caller has to change with the header: the definitions, the settings load and save code, and the WholeFile tests. A search for any other users of the old names still needs doing. Since behaviour is untouched, the existing WholeFile tests, compiled against the new names, are the check.